Duetide does not remind anyone of upcoming deadlines. The planner only helps while it is open and someone looks at it. Students want the desktop to warn them ahead of time: a short warning before any deadline, and an earlier one before heavy or pressing work. They also want to switch this off or change how many days ahead each warning comes. Those choices must be saved with the other view settings so that they survive a restart. A file from an older version, with no such settings, should give reminders on with the usual leads.

The view file loader reads the view mode, stacking, hidden subjects and clash rules with Get and GetNumber. The writer stores them with SetUnlessDefault and SetNumber, so only values that differ from a default reach the file. Reminder settings will live in a shared ReminderSettings value, Reminding, declared in the reminders header. The options dialog edits that value, and the reminder logic reads it. What is missing is persistence: without it, every restart would bring back the defaults.

I am adding three keys: "reminders", "remind-days-before" and "remind-heavy-days-before". They follow the same pattern as the clash settings. I default-construct a ReminderSettings in both the loader and the writer and take the day-count fallbacks from it, so those defaults are defined only in the header. The on/off key is read as "on unless it says off". That means a missing key, an empty one or an unknown value all leave reminders on, which is the default. The writer omits the key unless reminders are off. The day counts are clamped by GetNumber to 1–14 and 1–28, the same ranges the spin boxes use. A hand-edited file therefore cannot push values outside what the dialog allows. I do not force the heavy lead to be at least the ordinary lead when loading; the dialog does that with std::max when the user edits. An edited file could still set a heavy lead shorter than the ordinary one, and DueReminders probably needs to cope with that.

Other places still have to change: the StoreFile list needs a Reminders entry, along with the notifier and the clock. A round-trip test should pin down several cases. Non-default values should survive a write and a read. Default values should leave none of the three keys in the file. "off" should load as off. Values out of range, such as 0 or 30, should clamp into their range.